When two date fields are out of order, the refusal message should name each field the way the form labels it. On forms where each date edit has its own label at the start of its row ("Beginning Date:", "Ending Date:"), the message falls back to a generic "(from)/(to)" name. It should say "Beginning Date … Ending Date" so users know which field to fix.

`DateFieldName` walks each tab's controls. For the matching edit, it returns the `beside` caption if there is one. Otherwise it returns `lastLabel` with "(from)" or "(to)" appended, or "Date (from)/(to)" when no label has been seen. That assumes every unlabelled edit belongs to a range. A row like "Ending Date: [edit]" then comes out as a range name, and `lastLabel` may not even be the label on the edit's own row. So I look at the edit's row directly. Using an index loop, I step back from the edit while `sameRow` is set to find the row's first control. If that control is a `Label` with a non-empty caption, I count the `DateEdit` controls that follow it on the row. With exactly one, the label alone is the name. With two or more, I use that caption as the range name with the (from)/(to) suffix.

Edges: an edit that starts its own row (head equals i) keeps the old behaviour, and so does a row that opens with a non-label or an empty caption. `withoutColon` strips the trailing colon as before.

Tests should pin down two cases. Report 5.5's RzDateTimeEdit3/4, each labelled on its own row, should yield "Beginning Date … Ending Date". Report 9's RzDateTimeEdit9/10, a two-edit row, should yield "Booked On Dates (from)/(to)".